When a string property is declared as holding an embedded object or embedded instance, the CIM-XML we write for it (a PROPERTY or PROPERTY.ARRAY element) carries no marker of that. A reader then sees only an ordinary string and cannot turn the escaped INSTANCE text back into an object. The written element should say that the property is embedded and what kind it is, so values round-trip as objects.

Today `appendPropertyStart` writes the name, the TYPE, and the optional CLASSORIGIN and PROPAGATED attributes. It ignores `property.embeddedObject`, so the "object" or "instance" marking on the declaration never reaches the output. The reading side probably looks for an EmbeddedObject attribute (in either spelling) to decide whether a VALUE's text is itself an INSTANCE element. So the writer has to emit that attribute or nothing downstream can recover the embedding. I will build the attribute text once, at the top, next to `origin` and `propagatedAttribute`, and append it in both the array and scalar branches, right after TYPE.

The attribute is only meaningful when the wire type is string, because embedded objects travel as escaped strings. So I emit it only when `embeddedObject` is non-empty and `type` is `CimType::String`. A mismatched declaration on, say, a uint32 then stays silent instead of producing contradictory XML. References get nothing. An empty `embeddedObject` must leave the output byte-for-byte as before, so existing expectations hold.

A test should check scalar and array string properties with "instance" and "object", a non-string property whose `embeddedObject` is set (no attribute), and an unmarked property (unchanged text).